Loading an image still has a narrow window in which it can hang. The loader checks that the path is a regular file and only then opens it. If the file is replaced by a named pipe in between, the open waits for a writer, and the window freezes. The pack tool has the same gap when it reads a raw binary. Both should refuse anything that is not a regular file and never wait, even when the swap happens at the moment of opening. The existing operator messages for missing files, folders, denied access and other failures should stay as they are.

Today `LoadImageFile` calls `CheckIsRegularFile`, which runs `std::filesystem::status` on the path, turns not-found, permission-denied, directory and non-regular cases into messages, and then calls `fopen` on the same path. The check and the open are two separate lookups. Whatever sits at the path when `fopen` runs is what gets opened. A FIFO put there after the status call makes `fopen` block until some writer shows up. The pack tool has the same shape: `is_regular_file` and `file_size`, then an `ifstream`.

The cure is to stop deciding from the path and decide from the open handle. On POSIX I will open without waiting, probably with `O_NONBLOCK`, and then check the type with `fstat` on the descriptor. On Windows, `CreateFile` does not wait on a pipe or device, and `GetFileType` must report `FILE_TYPE_DISK`. `CreateFile` alone reports a folder as access denied, so a `GetFileAttributes` call up front is needed to keep the folder message. Adding more checks to the existing code would only narrow the window, because any stat done before the open keeps it open.

To keep one loader for both platforms and make it testable, I'll give `LoadImageFile` an `ImageFile` to work through. It offers `Open` returning an `ImageOpenStatus`, plus `Read`, `Close` and `LastError`. The platform classes implement it. An `OpenFileGuard` closes the file however the load ends. The message wording moves into `DescribeOpenFailure`, which maps each status back to the sentences the tests already check. `Failed` carries the system reason, and falls back to "unknown error" when the reason is empty. The pack tool uses the same class and the same function, so its output matches the loader's. It can no longer ask for the size first, so it reads into a buffer one byte larger than `kMaxImageLength`. Once past the limit it keeps reading into that spare byte only to count. It then refuses if the total exceeds the limit.

Edge cases to keep: a missing file still says "was not found", and a folder still says "folder". Permission errors still say "access is denied". `/dev/zero` and a FIFO that is already in place are still refused. A read that fails part-way, as on `/proc/self/mem`, must leave the previously loaded image untouched, just as a failed open does. On Windows, `ERROR_PIPE_BUSY` should count as not a regular file, and a sharing violation as access denied.

The existing tests called `LoadImageFile(state, path)`. Now the caller has to supply a file, so the tests use a small `testing::LoadImage` helper built on a platform file from a test header. That keeps the current cases reading the same. The `Unpack` path in the pack tool also needs to pass a platform file to the loader.

The new test has to hit the race exactly, not just a FIFO that exists beforehand. A wrapping `ImageFile` unlinks the regular file and creates a FIFO in its `Open`, then delegates to the real platform open. If that real open blocks, the test must not hang for ever. A watchdog thread waits a while, up to 300 sleeps of 10 ms, then opens a non-blocking writer to release the reader and records that the open blocked. The test asserts that it did not block, that the load failed with the exact "is not a regular file" message, and that the earlier image is kept.